Loading a graph file whose compressed payload decodes to fewer bytes than its node count implies can leave leftover bytes in the nodes past the payload's end. Any node the payload does not reach should read as all zeros, so a short but valid file loads predictably.

Right now loadOpened rejects a declared uncompressed size larger than the node area (length times kNodeSize). Otherwise it runs ulzDecompress straight into graph.nodes and checks only for a negative result. It assumes the decoder writes nothing past what it reports. That is probably not true: its block copies can spill past the last byte it produces. When the payload is shorter than the node array, those stray bytes end up inside nodes the payload never covered, even though an existing short-payload test expects zeros there. That test likely passes only because its payload is uniform.

I plan to keep the number of bytes the decoder returns, using -1 when the size is too large so one error path covers both failures. After a successful decode I zero everything from that count up to nodeBytes. I do this rather than zeroing the whole array first, because the spill happens during decoding, so only a fill afterwards catches it. The new test compresses 41 varied sample nodes into a file that declares 43 nodes and checks that the raw bytes are followed by 440 zero bytes.